When a long multi-page document opens, the background workers that make page pictures for the strip keep going even while the window's thread is busy and cannot take the pictures yet. Pages of a format that is read whole then pile up in memory waiting to be delivered, so a long document can end up holding every page at once. The workers should pause while a bounded amount of finished pictures is waiting for the owner's thread, and carry on as the owner takes them, with each page still delivered exactly once. Memory should then stay flat however long the document is.

Today each worker in PageThumbLoader takes the next page from `preferred` through `Shared::next()`, makes it, and posts the result to the owner with a queued invokeMethod. Nothing counts what is posted but not yet taken. The only figure kept is `inFlight`, which counts pages, not bytes. If the owner's thread is busy, the posted thumbs pile up in its event queue. For fax pages reduced during decoding that is a few kilobytes each and harmless. A page of a format that is read whole carries its full bitmap until delivery, so workers running ahead can hold a whole long document in memory.

I'll track the bytes of each posted thumb, taken from `decoded.bitmap.data().size()`, in a new `waiting` field under the shared mutex. `next()` returns 0 once `waiting` reaches the limit, so no new page starts. Pages already being made finish and add to `waiting`, which means the limit can be overshot by up to one page per worker. That is acceptable, and it is what the test's bound has to reflect. The byte count travels in the posted lambda so `deliver` subtracts exactly what was added. A bounded queue that blocks workers is the obvious alternative. I'd rather not park pool threads on a condition variable that stopping would also have to wake, and letting workers simply end when `next()` gives 0 matches how they already end when the list is empty.

The catch is that workers who stop because of the limit do not come back on their own. So `deliver`, under the lock, has to restart them whenever pages remain in `preferred` and `running` is below `workers_`, starting at most as many as there are pages left. The early return on `stopped` must stay ahead of this so a stopped loader never restarts. The limit is a global atomic, 16 MB by default, with a setter that returns the previous value so a test can lower it and put it back. The header comment and declaration need to say this too.

The test sets the limit to 1 byte so any finished page is enough, asks for all 40 pages with 2 workers, and sleeps long enough that unthrottled workers would finish everything. One `processEvents` call should then deliver at most 2 pages, one per worker. After that, waiting until `finished()` must yield every page exactly once.